The page listing the rules the fee calculator applies has no table for the acts of legal service under § 11. Those acts are now selectable when adding a tariff row, and one from paragraph 2 earns half the fee. The rules table should show, for each wording by date, which letters of paragraph 1 earn the whole fee and which letters of paragraph 2 earn half. Otherwise users cannot check the basis for a halved amount.

In lawTables() every rule kind goes into the list through describeRule, which takes a title, the dated list of rows and a lambda that turns one row's value into a line of text. The shares of § 12 are described this way. The new legalActLists() gives a dated LegalActList whose entries have a code and a halfFee flag. So I add one more describeRule<LegalActList> after the shares table, titled for § 11, and I include fees/legalacts.h. I use this helper rather than a custom table so it matches the other rules and shows each wording with its date. Some acts are added in 2025, so there is probably more than one row.

For each row I split the acts by halfFee, whole fee first, and print "odst. N písm. X) až Y)" using the first and last letter in each group. The letter is the code without its leading digit, taken as act.code + 1. This assumes each paragraph's letters run without gaps in order, which I should check against the list itself. If a group is empty I skip it, and the two parts are joined with "; ". A test should check that a row gives the expected range for paragraph 1 and for paragraph 2, and that the 2025 wording shows the extended range of paragraph 1.